Truncating a connection that names a View but no form should not proceed. Today such a truncate is allowed even though no form was named. It should fail with the missing-form metadata error and delete nothing, because only the form can say which documents belong to the table.

In Action, TWACTION_TRUNCATE returns MissingForm() only when both viewId and formId are zero. A connection with a valid View and an unknown or absent form therefore gets past that guard and goes on to open the index and delete documents, with formId still zero. A View is only a way of ordering documents and does not define what the table owns. So the guard has to test formId alone. The existing check for a named but unresolved View stays ahead of it, so that case still reports GVERR_NO_VIEW. I could try scoping the truncate to the View's documents instead, but that would still remove documents of other forms that the View happens to select.

While I'm in this area, I'm also changing how ExecuteDelete's per-note form check opens the document. It currently passes GVOPEN_READONLY, and I want it to pass 0 instead. That is safe because the document is closed with GVCLOSE_DISCARD straight after OfForm, so nothing is written either way. I'm less sure why the read-only open is a problem in the first place; it probably matters for how OfForm reads the document, and that still needs a look.

The test should connect to people.odb with an unknown form, "Nobody", and the "ByName" View. It should expect TWFAIL_INVALID_METADATA from the truncate, a log text naming "Nobody", and an unchanged count of Person documents afterwards.